A task's documents can be marked for e-mail (INCLUDEEML), but nothing sends them. Users want to e-mail a task with those marked documents attached under their display names, so they need not find and attach the files by hand. Cloud links and missing or misplaced files should be skipped quietly and logged, not break the mail.

The task document header already gives the display name of a stored file, and OfferStoredDocument hands one document to the browser. It copies a local file to the session cache or opens an http/https cloud link. Nothing collects the documents of a task flagged INCLUDEEML for mail. The new e-mail page, which registers next to Tcrmtaskdocument, needs that list. So I declare GetTaskEmailAttachments(noteId) here, returning mail::Attachment values. That is why the header now includes the mail message header and vector.

I do not reuse the download path. A mail needs real file contents, and a cloud link cannot be attached. So the function takes only stored files that lie inside the upload folder and still exist. Anything else is skipped and logged rather than thrown as DocumentError, so one stale row does not block the whole mail. Results are ordered by subject and named with DocumentDisplayName. Tests should pin down the ordering, the skipping of cloud links, of paths outside the upload folder and of missing files, that documents without the flag are left out, and that documents of another task do not appear.